When the import wizard previews a text file fetched over HTTP, the download runs on the window's thread. A slow or unresponsive server freezes the wizard until the request gives up, and the user cannot go Back or Cancel in the meantime. Every change of a delimiter or encoding option also reads the source again, which means downloading it again. The preview should download a remote file once, without blocking the window. Next should stay disabled until the rows are in, and Back, Cancel or closing the wizard should stop the download at once.

Today ImportPreviewPage::initializePage preselects the options and calls reloadPreview(true). That function calls SourceLoader::load(wizard->location()) each time, so every toggle of a delimiter, qualifier or encoding reads the source from the start. For a local file this costs little. For an http location it is a blocking request on the GUI thread, so the page freezes until the server answers or the request gives up, and it repeats the request on each option change. The existing test remoteTextFileOverHttp only passes because the local server answers at once and the rows are there synchronously.

I want the page to read the source once and keep it. I'll hold an m_source SourceData plus an m_sourceLocation string; empty means nothing has been read yet. reloadPreview then parses m_source and no longer loads anything. Because the bytes must survive repeated parses, reloadPreview passes them to parseBytes as they are instead of moving them in. Local files stay synchronous, since they are bounded and there is nothing to wait for. Remote ones go through a SourceFetch member that runs the download on a worker thread and signals finished, which I connect in the constructor to a sourceRead slot.

Making the download merely async still leaves Next usable while nothing is parsed, so isComplete returns false while m_fetch.isReading(). initializePage and sourceRead emit completeChanged to refresh the button. While downloading, the page clears the preview model, shows "Downloading …" in the problem label, and makes the label visible. reloadPreview returns early while reading, because options the user changes then are applied once the source is in. Going Back should not leave a useless download running, so cleanupPage cancels it. Closing or rejecting the wizard destroys the page, and SourceFetch's destructor probably has to cancel and join rather than wait the request out; I still need to check that it does.

For edge cases: when the page is re-entered with the same location, it reuses what was read. A failed read does not record the location, so the next visit tries again. A changed location clears the cached source before any new read starts.

Tests: remoteTextFileOverHttp switches to QTRY_COMPARE for the row count. A new test opens a QTcpServer that accepts the connection and never replies, then reaches the preview page. It checks that fetch() is reading, that Next is disabled, and that the problem label starts with "Downloading http://127.0.0.1:". It then rejects the wizard and checks that the wizard is gone within 5 seconds, well short of the 30 seconds the server would otherwise hold the connection, and that the peer socket ends up disconnected. To reach fetch() from the test, the page gets a const accessor and the test includes the page header.